The test host's C callback tables (params, timer support, POSIX fd support, input and output event lists, state streams) are written as positional brace initializers stuffed with lambdas. The formatter indents them unreadably, and each slot's meaning depends silently on field order in the CLAP headers. The output event list is built twice, identically, and the timer and fd unregister callbacks repeat the same find-and-erase code. I want these tables readable, with every callback bound to a named field and the duplication gone. Behaviour must not change: unregister callbacks still report unknown ids, streams still honour the piece limit.

Right now hostExtension builds three function-local static tables by aggregate initialization. Which lambda is `rescan`, which is `clear` and which is `request_flush` follows only from their order. The formatter cannot indent lambdas inside braces sensibly, so the bodies drift left of their own opening lines. process and flushParameters each spell out the same clap_output_events_t literal with an inline try_push lambda. Both call a templated free function, inputList, that is generic over the event container even though it is only ever given `queued`. saveState and loadState each hold a long lambda inside the stream initializer.

The fix for the callback tables is to build each one in an immediately invoked lambda. Each starts from a value-initialized struct (`{}`) and assigns `rescan`, `register_timer`, `unregister_fd` and the rest by name. A designated initializer would say the same thing, but that needs C++20 and strict field order. Assigning fields keeps every lambda at a normal indentation, and any field I forget is null instead of landing in the wrong slot. I still have to check that every field the CLAP structs declare is assigned. For params that is rescan, clear and request_flush. For timers it is register and unregister. For fds it is register, modify and unregister. The plugin-side tables such as audioPorts and audioPortsConfig are getting the same treatment so the two sides read alike.

The two unregister callbacks share a small template in an anonymous namespace, removeFrom. It finds the first matching value, erases it, and returns false if the value is absent. That keeps the current contract: a plug-in naming a timer or fd it never registered gets false, and a duplicate entry loses only one copy. The comment on it should say what false means, since that is the only point of the return value.

For the event lists, I make inputList and outputList private members of Instance and declare them in the header next to receiveOutput. inputList no longer needs to be a template. It points ctx at `queued` and casts back to `std::vector<QueuedEvent>`. The `get` callback still returns nullptr for an out-of-range index. outputList points ctx at `this` and forwards to receiveOutput, returning true. Both results are used only inside a single process or flush call, so pointing at members is fine.

The stream callbacks become static write and read functions on StreamData. Write takes at most largestPiece bytes per call. Read takes the smallest of the requested size, largestPiece and the bytes remaining, then advances position. Once position reaches the end, the remaining count is zero and read returns 0, which signals end of stream. saveState folds the extension lookup into the condition that throws "state save failed". The lookup is unchanged.

No behaviour should move, so the existing render and state tests are the guard. Beyond those, I want coverage that a state round-trip with a small largestPiece still reassembles identical bytes, that unregistering an unknown timer id or fd returns false, and that value rescans still increment valueRescans only when CLAP_PARAM_RESCAN_VALUES is set. The test file's runHost calls also get their lambdas hoisted into named locals for the same readability reason.